When a file is read for a list that will be searched, each record is first decoded from Windows-1252 to text. Its search text is then built by encoding that text back to bytes and folding it. The search text should be made straight from the file's bytes as the line is read, so loading a searchable list skips that round trip.

Today the search-text header only offers of, size and write for an AddressRecord. They walk fieldView(1..kFieldCount), re-encode each QStringView with Windows1252::encodeInto and fold it, and a field that fails to encode is left blank. The bytes beyond field 30 are already raw and are folded as they are. When the loader has the line's fields as QByteArrayViews, that decode-then-encode round trip is wasted. I'll add overloads taking a span of QByteArrayView fields (at most 30) plus the beyond bytes, and fold the bytes directly. AddressRecord::fromWindows1252 can then size its block with them and write the search bytes in the same allocation when asked, through a new WithSearchText flag that defaults to No.

Rather than duplicate the loop, I'll split out sizeBeyond/writeBeyond and template the field loop over the view type. Missing fields still get their NUL, so the layout matches. A test should check that both paths give identical bytes, including with fewer than 30 fields and with quoted beyond text.